The frame statistics live in a process-wide global pointer. Main, the statistics overlay and every test must set it and later reset it by hand. The program and its tests should own their statistics object outright and hand it to whatever reads or writes the figures. That way no caller can forget to set the global or leave it dangling after the object is gone.

Today this overlay test makes a local FrameStats and points the global frameStats at it. It builds the capture and presenter, then sets frameStats back to nullptr at the end. If an assertion aborts the test early, that reset is probably skipped and the pointer is left aimed at a destroyed object. The frame path also has to test the pointer for null on every frame. Main creates the global through two start functions, either the environment-driven one or the live one.

I am removing the global. Main will hold a unique_ptr from frameStatsFromEnvironment, which always returns an object, so the null checks before attachSound, detachSound and writeSummary go. The object is passed by reference to GLPresenter, then on to FramePath and StatisticsOverlay, and by pointer to DeckLinkCapture.

In this test I drop both global assignments. I pass the local stats to the presenter as well as to the capture, and I declare stats before both so it outlives them. The presenter fixture and the bench need their own FrameStats too. The test should still pin down that the card burst shows up as dropped frames in the overlay rows. That proves the overlay reads the same object the capture writes into.